When the preview analyses a dialogue file and a music file, it reads them one after the other on a single background thread, so the wait is the sum of both decodes. I want both files read at the same time, so the answer comes back in roughly the time of the longer file. The progress display must stay one line that only rises and ends at the end, with no overlapping calls. Choosing another file or cancelling must still stop all the work before anything new begins. After that, nothing more should be reported.

Today `start` runs one analysis thread. Its `analyse` lambda calls `analyzeLevelTrack` for the dialogue and then for the music, each only if the track is not already kept, the path is not empty and the cancel flag is clear. Progress goes through `report`, which adds the current file's share to the count of files `finished` and divides by `parts`, the number of files that still need decoding. Each file has its own `shown`, and a new value goes out only once it has moved by at least a hundredth. That weighting assumes strictly sequential files, so it cannot describe two decodes that run at once.

The cost is wall time. A long conversation followed by a music track waits for both in turn. The two decodes are independent and both are read-only, so running them side by side should bring the wait down to about the longer of the two. In practice that is the long dialogue, with the music read alongside it.

I will move the per-file work into a helper, `analyseFile`, that one thread per file can call. It returns either a track or the message explaining why there is none, and an empty message when cancelled. Progress needs a small shared object, `SharedProgress`. It holds one share per part under a mutex, takes their mean over the number of parts, and emits only when the mean rises by a hundredth or more. The one exception is the jump to exactly 1.0, so the line ends at the end. Because the callback runs inside that lock, on whichever analysis thread pushed it over, calls never overlap, and since a value only goes out when it is above the last, the line never goes back. I could instead give each file its own progress line, but the callback's signature is one generation and one share, and a single line is what the display expects. Keeping the old sequential `finished` arithmetic with a shared `shown` would let the two threads race on it.

There are edge cases. A file that fails to decode still has to count as done, or the mean would stall below 1. So `analyseFile` reports a share of 1.0 after a failure unless the run was cancelled, and then records a "Cannot show …" message. When only one file needs decoding, the part count drops to one and the mean is just that file's share. Cancellation has to set the shared flag and then join both threads, so `liveThreads()` reads zero and `hasThread()` is false when `cancel()` returns. No outcome or progress call may come afterwards. I still need to check that the join and the outcome delivery in `start` handle two threads in every path, including the destructor and a new `start` that replaces a running one.

The existing test allowed at most one live thread around a second `start`. With two files in flight the bound becomes two, and the comments should say threads.

A new test should pin down the behaviour. On a full run with a progress callback, each call records whether another call was already inside, whether the share went down, and how many analysis threads were alive. I expect both tracks, no problem text, two threads seen at some call, no overlaps, nothing backwards, more than twenty calls and a last share of 1.0. A second run waits until the share passes 0.02 and then cancels. Then no threads should remain, the last share should be below 0.9, and after a short pause there should be no further calls and no outcome.